Before the access log is split, the check that it is a regular file and not one of the program's own files is written out in full twice: once when sources are planned and once when the log is opened. The two copies have to be kept in step by hand, and a future edit to one (a new message, a new rule) could easily miss the other. The two paths would then disagree about which logs they refuse. I want both paths to go through a single check, with the same refusals and the same messages they give today.

Right now both `PlanSources` and `OpenLog` in `HSplit` do the same two tests on the `struct stat` of `log_path_`. If `S_ISREG` fails, they note "not a regular file:". If `IsOwnFile` says the file is one the program writes itself, they note "one of the program's own files, not an access log:". In both cases they pass `kNoError` and return false. `PlanSources` runs these tests only when `stat` succeeds. `OpenLog` runs them after its own stat step, whose failure branch notes "cannot open" unless errno is ENOENT and then returns true. The duplication is the only problem. The behaviour is correct, but it lives in two places.

I'll add a private const member, `IsReadableLog`, next to `IsOwnFile`. It takes the stat result and does both tests in the same order with the same messages, so the regular-file refusal still wins over the own-file one. A plain predicate without the messages would push the logging back into both callers, which defeats the purpose. Making it a member lets it reach `log_path_` and `IsOwnFile` directly. Each caller then becomes one line. In `PlanSources`, the `stat(...) == 0 && !IsReadableLog(info)` form keeps the old rule that a failed stat is not an error at that stage. In `OpenLog` the call comes after the stat-failure branch, as before. The comment above `OpenLog` still describes the policy correctly, and the declaration gets a short comment of its own.

Nothing outside this class should need to change, though I'll check that no other path repeats the same check. Tests should pin down that a directory or FIFO named as the log is refused with the "not a regular file:" note, on both planning and opening. They should also check that naming one of the program's own files gives the own-file note, that a missing log is still accepted at planning time, and that an ordinary regular log goes on to open and split as before.